Every time a plot window redraws (for example once per incoming block of serial samples), it clears its canvas and paints the whole static background again: grid, axes, labels. That background is identical from one redraw to the next as long as the canvas size and units stay the same, so repainting it every cycle is wasted work. The image canvas should be able to reuse an unchanged background. Pixels must stay exactly the same, and a recording mirror must still see every drawing operation.

Right now a window calls clear and then draws its background through line and text on the Canvas, which dispatches to paintClear, paintLine and paintText. The ImageCanvas has no memory between frames, so the background costs full raster work every cycle. I want one entry point that takes a key and a painting function. The base class forwards the call to the mirror first, so a recording canvas still records the clear and every operation. It then detaches the mirror while it restores or paints, so the mirror does not receive the same operations twice. Two virtual hooks do nothing by default, and only ImageCanvas implements them. Its cache entry holds the key, the units and a copy of the image. A lookup must match the key, the image size and both unit components, because a resize or a change of units makes the stored pixels wrong. A stale entry for the same key is replaced, not appended.

The restore has to be careful. The batch painter may be open on image_, and a shared image would reallocate when it detaches. So I end the painter, detach, begin the painter again, reset penWidth_, and then memcpy into the existing buffer. While I'm here, fillAxisLine should call bits() once instead of scanLine for every row. The test should run the same block twice and require identical checksums both times, so that a restored background cannot drift.